The genetic map reader accepts some damaged lines quietly or misreads them. A NUL byte inside a position field, a negative base position, and trailing junk after the centimorgan value should each be refused with the file name, the line number and a clear reason. PLINK .map files use a negative position to mark an excluded marker, so those lines should be left out with a note rather than refused. Users should be told when the file's chromosome name, such as "chr1", is being matched to chromosome 1.

Today the genetic map parser probably converts fields with a lenient numeric read. It can stop at an embedded NUL and take "1200" as the position, and it probably lets "0.5x" through. It has no rule for negative positions. The existing refusals already name the file and line, as in "no position on chromosome 1", so the new refusals should follow that pattern. I want three exact messages. For a NUL: "g.txt line 2: a NUL byte in tab-separated column 1 (character 7)". For a negative position: "the base position -5 is negative". For trailing junk: "no base position and centimorgans". The column and character numbering needs care so that it matches that text.

PLINK is the exception. In a four-column .map file a negative base position is PLINK's exclusion marker, so for that format those lines should be dropped and counted, not refused. The reader then emits one summary note per chromosome. It should also note when a name like "chr1" is taken as chromosome 1. Notes are collected on the map's notes vector with the source prefix. The tests should check that a PLINK map of three lines with one negative position keeps 2 points and carries exactly those two notes in that order. The plain-text cases should check each refusal message, including a NUL embedded by building the string with an explicit length.